Opening a link or a document (Product Registration, the guides, a folder) hands it to xdg-open or gio and reports success as soon as the helper starts. When the helper then fails, because no program handles the link or the file is missing, the user sees nothing happen and gets no message. The helper's failure should reach the application afterwards so it can tell the user. The window must never freeze while the helper runs. A helper stopped by a signal is not a failure. The helper should keep running after the program quits and should not react to a Ctrl+C on the program's terminal.

Today `startOpener` picks the first of xdg-open or gio found on PATH, adds `open` for gio, and calls `QProcess::startDetached`. The result is only whether the process could be launched. That is the whole contract of `Open`, `Explore` and the non-executable branch of running a file. Whatever the opener decides later is lost: a nonzero exit from xdg-open means the desktop could not open the target, yet the caller already got `true` and nothing else follows.

To learn the exit status I need the opener to stay my child. As I understand it, `startDetached` hands the process off, so I cannot wait on it. A regular `QProcess` I could wait on, but then the child lives in my session and process group. A Ctrl+C on the terminal would kill it, and tying it to a `QProcess` object's lifetime is the wrong model for a helper that should outlive the program. Waiting synchronously is out, because the window must stay responsive. So I split the work in two. `openerCommand` only builds the argument list, and `spawnDetachedChild` uses `posix_spawn` with `POSIX_SPAWN_SETSID`. It gives an empty signal mask, resets the usual signals (INT, TERM, HUP, QUIT, PIPE, CHLD, USR1, USR2) to their defaults, and points stdin at /dev/null. The result is a real child I can reap, still detached from the terminal's job control.

Following the child is `COpenerWatch`'s job. Where the kernel offers `pidfd_open`, a `QSocketNotifier` on the descriptor fires when the process ends. Otherwise a 200 ms timer polls. Either way `Check` calls `waitpid` with `WNOHANG`. A result of 0 means the child is still running. Anything else ends the watch. Only a normal exit with a nonzero status counts as failure. A signal death was deliberate, and a `waitpid` error is not treated as a failure either. The watch disables its notifier, moves the callback out, and deletes itself later so the callback runs after its state is settled. Its destructor closes the pidfd.

The watches are parented to a plain `QObject` member of `SystemShell`, so they go with the shell. If the shell dies first, the opener keeps running unwatched. The report itself is not issued from inside `Check`, because the handler may open a modal message box, and that would re-enter the event loop from a notifier slot. Instead I post it with `QTimer::singleShot(0, &m_watches, ...)`. Using `m_watches` as the context drops the report if the shell is gone first. The lambda captures copies of the handler and target so it does not rely on the shell's members while it runs.

`SystemShell` and `MakeSystemShell` gain a `TOpenFailed` argument, so the header needs that type and a default that keeps existing callers compiling. The application's caller, probably a shared open helper, has to pass a handler that shows the message. I still need to check every place that constructs the system shell. A missing opener on PATH stays an immediate `false`, and the caller reports that itself. The callback is never used for it, so the user never gets two messages.

Tests need a fake xdg-open that records its argument, sleeps a given number of seconds, leaves a "finished" marker and exits with a chosen status. The tests should pin down four things. `Open`/`Explore` returns `true` before the marker appears, and nothing is reported at that moment. A failing status, through both `Open` and `Explore`, is reported exactly once with the original target. A zero status is never reported. With an empty PATH, both calls return `false` and no report arrives even after the event loop runs.